When a comment follows a White move, the next Black move is written without its number. The PGN export gives "1.e4 {good} e5" and the notation view does the same. PGN readers and players expect "1.e4 {good} 1...e5". Black moves after a comment should carry their number in both the export and the view.

TTextBuilder keeps a needNumber_ flag that is true at the start, and its numbering probably keys off that flag together with afterVariation_ and variationStart_. appendComment returns early when the comment has at most two characters, so an empty "{}" counts as no comment. Otherwise it tidies the comment, records a CommentEntries span, and writes the comment, but it never touches needNumber_. As a result the next Black move is printed bare. After a variation the reply is already numbered, so comments are the one gap.

The simplest fix is to set needNumber_ = true in appendComment, after the empty-comment return and before the blank. That keeps empty comments unnumbered. A White move after a comment probably prints its number anyway, so nothing changes there. I'll also update the comment on needNumber_. The tests should cover:
- main-line and in-variation comments followed by Black moves,
- a comment on a Black move,
- the empty comment,
- "1... e5" reading back and writing the same,
- the notation view showing "4...Bxb4".